The game's file loaders for pictures, packs, sounds, tunes and fonts should accept only regular files, so that a directory or other non-file at a name is treated like a missing or unreadable file. The test where the title picture is absent from the game's folder must still see it as missing once loading opens files this way.

Today this test hides IMAGE/TITLEC.BMP by interposing fopen. It takes the real function from dlsym with RTLD_NEXT and returns nullptr with ENOENT for any path ending in that name. The loaders are moving from std::fopen to a shared OpenRegularFile helper. That helper probably opens by descriptor, checks the file type, and only then wraps the descriptor in a stream. If so, the loaders' own path never calls fopen, and this hook would let the real picture load. I also cannot count on glibc's fopen calling an interposable open internally. So I hook the call the helper actually makes. I still need to confirm it uses plain open and not open64 or openat.

My replacement open fails with -1 and ENOENT for the same path suffix and passes everything else on to the real open. Because open is variadic, I read the mode argument whenever the flags share a bit with O_CREAT or O_TMPFILE, which in glibc includes O_DIRECTORY on its own, so other opens get a zero mode. The test should still pin the behaviour the header comment names. Loading shows exactly one error box, that picture's handle is 0, everything else loads, and the title is drawn from internal object 0.